The saved main-window placement is trusted as it is stored. A damaged or hand-edited settings file can hold values that no desktop produces. Examples are INT_MAX or INT_MIN for the position, a negative or zero width, or only one half of a pair. Reading these today gives strange placement, and the window arithmetic can overflow 32-bit integers. Impossible stored values should be ignored, so the window opens at the position and size of a first run. Plausible saved placements should still be restored exactly as before.

Today `CWindowPlacement::Read` reads X, Y, Width and Height. It builds a position whenever the coordinate pair is not both `kMissing`, and a size whenever the side pair is not both `kMissing`. So a file with X set and Y missing, or with INT_MAX everywhere, becomes a `QPoint` or `QSize` and is applied. Then `MoveOntoAScreen` builds a `QRect` from that position plus the frame size. With x near INT_MAX, the right edge computed when that `QRect` is built overflows `int`. `ResizeOuter` subtracts the frame thickness from the stored outer size in `int` and passes the result to `resize`. A width near INT_MIN minus a frame can wrap there, and a huge width asks Qt for an absurd window.

I would rather reject than clamp. A value millions of pixels away does not describe where the user left the window. Clamping it to the edge of a screen would invent a placement, while ignoring it gives the first-run behaviour, which is what the user would expect from a broken file. I will set generous bounds: coordinates within ±2^20 and sides from 1 to 2^16. That is far beyond any real desktop, yet far enough from the 32-bit limits that adding a frame or screen size cannot overflow. A pair is accepted only if both members are sane. A half-missing pair then falls out naturally, because `kMissing` is presumably outside these bounds. I should check what value it actually has.

Validating in `Read` alone is not quite enough. `MoveOntoAScreen` and `ResizeOuter` are separate entry points and may be called with other inputs, so each should defend itself. In `MoveOntoAScreen` I will return early on an insane coordinate and do the intersection test by hand in `std::int64_t`. That means computing left, top, right and bottom for the window, and the right and bottom edges of each screen's `availableGeometry()`, instead of trusting `QRect` arithmetic. The strict comparisons match the half-open meaning of intersects for non-empty rectangles. In `ResizeOuter` I will compute the frame thickness in 64 bits and clamp each client side into 1 to 2^16 before narrowing back to `int`. That also keeps the existing lower bound of 1.

Edge cases matter at the sides. A width of 0 or below is rejected, and 65537 is just over the limit. A negative height, mixed extremes, and one coordinate sane with the other absurd must all be rejected as a pair. The `State` read stays unchanged.

The test should first open a window with no saved placement and record its frame size and position. Then, for several stored combinations, it should check that a new window comes up with exactly that size and position. The combinations are all INT_MAX, all INT_MIN, near-max mixed with near-min, a zero or negative side, a large negative value such as -1717171717, and a side of 65537. The existing tests for restoring an on-screen placement and for clamping to the minimum size must keep passing, to show that valid values are untouched.